Several GUI test files each carry their own copy of a helper that puts text on the system clipboard, and the clipboard-import dialog test has a teardown that only repeats base-fixture cleanup. The tests should share one clipboard helper from the common dialog fixture, with no redundant boilerplate.

Today this test file defines a free SetClipboard in its anonymous namespace that calls QGuiApplication::clipboard()->setText. The edit-commands test has an identical static member of the same name. The common fixture header is where the other user-acting helpers like Click, SelectLine and Type already live, so I am moving SetClipboard there as a static inline, with QClipboard and QGuiApplication included in that header. Every fixture deriving from CDialogFixture then gets it, and both local copies go. If the free function stayed in the anonymous namespace, calls inside the fixture would resolve to the inherited member anyway, and the free one would only remain as a duplicate. Call sites keep the same name and signature, so none of them change.

The fixture's TearDown override only resets m_pDialog and then calls CDialogFixture::TearDown. The unique_ptr member is destroyed with the fixture object anyway, so I am dropping the override. One thing to check: the dialog then lives past the base TearDown until the fixture is destroyed. I probably need to confirm that the base TearDown does nothing the dialog depends on. The tests that paste kTwoRows and kHeadings should still pass unchanged, which confirms the shared helper behaves the same as the local one.